Typing, pasting or cutting in a data-bound text box changes the text without the data control having any say. Typing into a bound box with no edit pending should start an edit through the record bar, or be refused with a beep. Closing the form afterward should then ask about the change.

Right now the text box hands every keystroke, paste and cut straight to the editor through afterEdit. Nothing lets a subclass like DataTextBox say no first. So a bound box can change its text while the record bar has no edit going, and the close question never sees that change. I want a protected virtual hook, allowUserChange(), that returns true by default. I also want a private helper that runs the edit on a copy of the editor first. That way the hook is asked only when the text would actually change, and it sees the old text. Arrow keys and similar moves never trigger it. Calls that set Text or SelText from code skip the hook.

The hook may run form handlers that destroy the box, so the helper holds a shared_ptr to itself from weak_from_this. Cut must also write the clipboard only when the change goes through; otherwise a refused cut would still overwrite the clipboard. Tests should pin down two things: typing with no Edit pending starts an edit, and closing then asks whether to save, with each answer deciding the outcome.